The test TheTextEditorPutsAFieldWhereTheCaretIs is unreliable. Its focus check can fail when the text editor dialog is not the active window. And when any assertion fails, the modal editor stays open, which can hang or spoil the rest of the run. The test should be deterministic and always close the editor.

Inside the whenShown<frmModificaTesto> callback, the test reads the field menu from cmdCampi. It then calls setFocus on txtTesto and asserts that QApplication::focusWidget() is that widget. Qt only reports focus for a widget in the active window. If the dialog has just been shown but the window system has not activated it yet, focusWidget() does not return txtTesto and the assertion fails. So before setting focus I call activateWindow() on the editor and assert QTest::qWaitForWindowActive. This ties the test to a real activation state rather than a timing guess, and a fixed qWait would be slower and still racy.

The second problem is that ASSERT_* returns early out of the lambda. The editor is modal, so it would stay open and probably block the event loop or the tests that follow. A qScopeGuard that calls reject() runs on every exit path, but only if the editor is still visible, so it does nothing when the normal path has already closed it. This needs the QScopeGuard include.